Table functions in scripts do not count the memory that table rows take, so a run's memory limit ignores rows added by values, changed by update, or freed by delete and truncate. The uniqueness check is also off. An update can write back the value a row already holds. A character field is checked only by its first character, not by the text the script gave. Finally, saving a table to a text file and opening a file as a table read the name as plain text, not as a file name the way other file functions do. All three should be fixed.

Today FieldText turns a script argument into the text a field stores and takes a SkipRow. HoldsValue uses it to skip one row in the duplicate search. Values passes -1. Update passes the cursor row, so a unique field can be written again with the value it already holds. For a character field the stored text comes from Call.Char, and the duplicate test compares that one character. None of the table functions touch the host's memory accounting: values appends text, update overwrites a cell, and delete and truncate go straight through TableOperation to the TTable members, with no charge or release.

I want the uniqueness test to search every row, the update's cursor row included. That lets me drop SkipRow and HoldsValue and use Field.Data().contains. For a character field I keep two texts. The stored one is the first character of Call.Text, or a QChar(0) when the text is empty. The compared one is the whole text as given. The result is that a unique field rejects writing its current value again. It also means a character field's test looks at the full text, not at the one character that gets kept. FieldText still runs before Update's row bounds check, so a duplicate still raises message 43 before an out-of-range cursor raises 349.

For memory I measure every stored text with TQuorimaLua::TableMemoryOf. Values charges each field's text right before appending it. Update charges the new text and then releases the old cell's, and it does this after the bounds check, so a failed charge leaves the cell untouched. I still need to look at what the row builder does if a charge throws partway through a row before Commit, because the fields already charged would stay charged. The database select path already compares its result against MemoryLeft and accounts for the rows it replaces, so the table functions should follow the same bookkeeping.

Delete and Truncate can't stay generic TableOperation instantiations, because the size has to be read before the rows disappear. I add a helper that sums the memory of rows First to Last inclusive across all fields. It clamps First at zero and stops at each field's own data size, which makes two edge cases free. A cursor of -1 on delete gives an empty range and releases nothing. Truncate can pass RowsCount as Last without overrunning, since the per-field size bounds the loop. Each function measures first, then calls the TTable member, then calls ReleaseTableMemory. The function list is pointed at these in place of the TableOperation entries.

The two file functions switch from Call.Text to Call.FileName, probably so a relative name is resolved the same way the other file functions resolve it. The database functions make a similar switch to DatabaseText for their statements. The existence check in FileOpenAsTable then sees the resolved name.

Tests should cover several things. Updating a unique field to its own current value must raise the uniqueness error. A character field should store the first character of "ab" and store the NUL character for "". Values should count the full text of each field, and update should count the difference. Delete and truncate should give the memory back, so a run that fills a table, truncates it and fills it again stays within a limit that fits one filling. Delete with no cursor row should release nothing. A relative file name should behave the same in save and open as it does in the other file functions.